In a window lower than the landscape table, the trick cards and the two skat places in the middle overlap the top of the own hand. They should stay just above the hand's resting fan, both with ten cards and with twelve after taking the skat, so the hand stays readable and clickable.

Today TableGeometry places skatPlace and trickCard purely from the layout's MIDDLE_X/MIDDLE_Y plus the origin and fixed offsets. It does not know where the own hand sits. Once a low client makes the landscape table keep its near side at the bottom edge, the hand moves up relative to the middle, and the skat and the own trick card sit on top of it. The geometry knows the hand's fan only through the window, so I give TableGeometry two fields: ownHandTop for the ten-card fan and ownHandTopWithSkat for the twelve-card fan. A zero means the value is not known, and then nothing moves.

The skat places use the twelve-card top, because cards are put away from the full hand. The trick uses the ten-card top. In both cases the y is capped by min at that top, minus a small constant gap of 6 and minus the card height, and only for the landscape kind. The window has to fill these fields. Tests should compute the expected y the same way, as min(design y, top − gap − height).